A few rough edges show up around an export and the preview. Once a run ends and its report is up, the window still counts as mid-run: Cancel stays live and can "cancel" a run that has already finished. A cancel reports the last contact count shown on screen, not how far the run actually got. With nothing paired, the mapping preview still shows a card. CSV preview columns are cut off instead of fitting their contents. I want the window to reflect what is really happening in each of these cases.

Today `conversionThreadEnded` calls `notify(session_->progress())` when the phase is still `WindowPhase::Running` and then goes straight to `finalNotify(*report)`. So while the report is up, the phase is still Running. `setPhase` then leaves `btnCancelOutlet` enabled, and pressing it runs the cancel path against a run that has already ended. I'll add a phase for "run ended, report is up" and set it before `finalNotify`. In `setPhase` it must count as not idle, so Browse and the other controls stay off as they did while Running. Cancel must be off, and `progressOutlet` must stay visible so the bar keeps showing where the run stopped. Reusing `Cancelling` would be wrong, because it means the run is still finishing a contact. The new phase goes into the enum. The main window's Open action and `closeEvent` need the same treatment so that closing during the report still counts as exporting. Whatever sets the phase after the report closes probably needs a look, to make sure it leaves Finished.

In `btnCancelCliked` the status text uses `currentContactNumber`, the last value `notify` displayed. Progress updates may lag the worker, so the logged count can be behind. After `session_->cancel()` I'll read `session_->progress()` into `currentContactNumber` before filling `kCancelledStatus`. That way both the label and the log entry give the count at the moment of the stop.

`refreshPreview` asks `session_->previewCard()` unconditionally. With no pairs, a card with nothing mapped is misleading, so I'll treat an empty `pairs()` as no card, which leaves the text view blank. Separately, the CSV preview table will size its header sections to their contents.

Tests should check that after a normal finish the phase is Finished, Cancel is disabled, the progress bar is visible and Browse is disabled. A cancel should report `session_->progress()`. A session with no pairs should leave `txtViewMappingAttributes` empty.